When the night palette is switched on or off, a help window that is already open keeps its links in the old colour. The links should take the current palette's link colour, red at night, without losing the user's place in the page.

HelpWindow loads a page through m_browser->setSource and never touches it again. The link colour is fixed into the document when the page is read, so a later palette change from NightPalette leaves already-open pages showing the old link colour. That matters at night, when the point of the palette is to keep everything red. I can't restyle the links by hand, because the document's char formats already hold the colour. The simplest fix is to handle QEvent::PaletteChange in changeEvent and have the browser read the page again with reload(). I skip this when no source is loaded.

A reload jumps back to the top, so I save the horizontal and vertical scroll bar values first and set them again afterwards. The test should open the help page, scroll partway down, and then toggle the night palette on and off. Each time, it checks that every link fragment carries exactly the palette's link colour and that the scroll position is unchanged.